The benchmark agent driver does not behave like the real agent. It leaves the allocator's default handling of data buffers in place, so its throughput numbers can differ from the real agent's. It also ignores the relay key in a cv1s join string, so its link can silently end up plaintext. It should match the agent on both points.

Today agent_driver parses the join string and builds its client::Config from only join->relay, join->secret and the name "bench-agent". It drops join->relayKey. The new comment records that a cv1s join string names the relay's key, and that leaving it unset means the link silently comes up as the plaintext one. A benchmark run from such a string then measures a different path than the one the agent uses. Setting cfg.RelayKey from the parsed join fixes that. For join strings that carry no key, relayKey is probably empty, and the link should stay as it is now.

The driver also runs with glibc's default mmap and trim thresholds. Freed 64 KiB data buffers then go back to the system and fault pages in again on reuse. I am calling sys::KeepDataBuffers, which sets those two thresholds under glibc and does nothing elsewhere. The agent and relay programs call it too. I call it right after argument checking, before anything allocates buffers, so the driver allocates the way the agent program does. A test should check that a cv1s join string yields a client configured with the relay key.